The module still offers two helpers that drop an offer's positions and accessory tables and its glazing-bar tables by name prefix. Nothing is meant to call them any more, so they are dead weight. They should be retired from both the implementation and the header so the interface shows only what is really used.

PositionstabellenLoeschen drops the "Positionen" and "Zubehoer" tables for a prefix such as "An12". SprossenbildTabellenLoeschen walks con->tableNames() and drops every table for which A::GehoertZu matches the prefix. Both run inside TryStep::run and con->writing on the auftrag() connection. The creating side, PositionstabellenAnlegen and SprossenbildTabelleAnlegen, stays as it is. Only the deletion helpers go, together with their declarations and comments in the header.

I am deleting them outright rather than keeping them as deprecated wrappers, because leaving them in invites new callers. Before doing this I still need to search the whole project for remaining callers and fix any I find. Dropping an offer's tables is probably handled elsewhere now, perhaps by VorgangsdatenLoeschen, but I need to confirm that. tabelleLoeschen and A::GehoertZu may be left without users afterwards and should get a look too. A test here is mostly the build itself, plus a check that deleting an offer still removes its positions, accessory and glazing-bar tables.